The base-data windows (parts, main materials, and the bind-parts dialogs) each rebuild the same pieces by hand: a category tree with one root caption and id-tagged children, reading the id back from the chosen node, the left/right split layout, and the right-aligned Save/Close row. The copies are starting to drift. They should share one behaviour, so every window looks and acts alike and a fix lands everywhere at once.

In the bind-parts dialog, loadTypes asks listPartTypes for the types. If it gets none, it returns early. Otherwise it hangs each type under a "配件类别" root, with the id stored under a file-local kIdRole (Qt::UserRole), and then expands the tree. typeSelected reads that role back. The edit dialog builds its Save/Close row as a stretch followed by the two buttons. Tfrm_Parts and Tfrm_mainmaterial repeat the tree filling and id lookup almost word for word, and NameForm and MainMaterialForm repeat the button row. So I am putting the tree filling, the id lookup, the side-by-side splitter and the button row into the shared basedata_ui helpers and calling them from every site. A base-class window would also remove the duplication, but the forms have different shapes, and free helpers are the lighter fit.

One real difference is that loadTypes never cleared the tree, while Tfrm_Parts' version did. The shared filler always clears it, which should be harmless if loadTypes only runs once. The empty case still leaves no root node, and a missing optional is treated as an empty list. The id lookup returns 0 for the root node or a null item. Every caller already rejects parentless items, so that path never runs. The filler takes a list of NamedId, so PartType and MaterialCategory probably need to convert to it; that still needs a look. A test should check the root caption, the child ids, the empty list giving no root, and repeated fills not piling up items.